When the player scrolls the paired variable and value lists with the mouse wheel, the shared scroll bar's thumb moves. On the next poll tick it jumps back to the selected row's position. The thumb should stay where the wheel left it until the player picks a row or the lists are filled again.

Right now ShowScroll sets the bar's range and calls SetScrollPos whenever the current position differs from the value it is given. SyncLists probably calls it on every poll tick with the value the lists hold. The wheel moves both lists and the bar, and then the next Sync puts the thumb back on that value, undoing the wheel. I don't want to stop calling ShowScroll from the poll. Instead PairedLists remembers the value it last showed and skips showing the same value again. The remembered value is cleared in three places: in ListProc on WM_LBUTTONDOWN or WM_KEYDOWN, since that means a row is being picked; in Scrolled after it sets the position itself; and through a Refilled call that SyncLists makes when new rows arrive. The range is still updated whenever it differs from the one shown.

The existing geometry test only checks the status text right after the wheel. I'll add a window_->Sync() call after the wheel input, the way the poll's next tick would, so the test covers the thumb staying put instead of snapping back.